When an editor instance is killed, its conversation socket stays behind in the runtime folder. A new server only cleans up the one file under its own name, and even then it removes the file if the owner merely fails to answer quickly, so a busy but live instance can lose its socket. Leftovers under other instances' names are never cleared. Separately, a client that keeps sending without reading the answers makes the server buffer without limit. Starting up should clear only the sockets of servers that are really gone, and a client that never reads should be dropped.

Today `Server::listen` checks whether a file sits at the socket path and, if so, probes it with a `QLocalSocket` and a 500 ms wait. If the probe connects, it gives up; in every other case it calls `QLocalServer::removeServer` on the path. That treats a timeout exactly like a refusal, so an instance that is alive but slow to accept within the wait has its socket unlinked. It also removes whatever is at the path without looking at what kind of file it is or who owns it. And nothing ever touches sockets under other service names, such as an instance's suffixed name, so a killed instance's file lingers until something reuses that exact name.

I want the probe to give three answers, not two: it answers, it is gone, or it is unknown. Only `ConnectionRefusedError` proves the server has gone. A timeout or any other error is unknown, and unknown must count as "leave it alone", both in `listen` and during a sweep. I will put the probe and the unlink in an anonymous namespace so that `listen` and the sweep share one rule. The unlink goes through `lstat` first and only removes a file that is a socket and owned by `getuid()`, so a symlink, a regular file or another user's socket in the folder is never deleted. For the existence check I will use `QFileInfo::exists`. The sweep lists `*.conv` in the runtime folder with `QDir::System | QDir::Hidden`, since sockets are system entries, and returns how many it removed. Probably the DDE server start calls it. That caller still needs a look, so that a running instance's socket under a suffixed name survives.

The second problem is memory. The accepted socket reads everything the peer writes. I will cap its read buffer at `2 * (kHeader + kMaxMessage)`, so that when handling lags the kernel pushes back on the sender. On the output side, before each ack or nak is written, the `answer` lambda checks whether `bytesToWrite()` plus the new frame would exceed `kMaxUnread`. If so, it drops the connection rather than queueing more. I think `kMaxUnread` is already defined and still need to check that its value suits this use. `answer` only captures the socket, so it relies on `dropConnection` being callable without `this`.

One edge case: after `dropConnection` inside `answer`, `readFrom` may keep going over frames it has already parsed. I need to confirm it stops once the socket is dropped and does not write to it again. Another: a client that does read slowly but steadily must stay under the limit, so the bound has to be generous compared with one answer frame.

For the tests, I will use a raw non-blocking Unix socket client outside Qt that links and then sends pokes without reading. It must get hung up on well before it runs out of pokes, and `connectionCount()` must drop to zero. A client that reads its answers while sending large pokes must still be served in full. For startup, I will leave behind bound-but-closed sockets under the usual name and a suffixed one, and keep a real server running under a third name. After the start, the stale files are gone, the editor listens under the usual name, and the running server still accepts connections.